Burning a folder's tree onto an appendable disc always lays the file system out as if it begins at sector 0, so it cannot be written as a later session. I want the layout to be able to start at a given disc sector, so that files can be added to a disc that already holds data.

Today the layout options carry no notion of where the image sits on the disc. Extents are counted from sector 0, the header spans everything up to the first file's data, and totalSectors is simply one past the last address assigned. For a later session, every address in the directory records, path tables and descriptors has to be counted from the disc's first sector. The image written, however, still begins at the session's start. I add a sessionStart field to LayoutOptions and keep it in the equality comparison, so cached layouts differ when the start differs. I also say plainly that totalSectors measures the image from the session's start, not the disc's last sector.

Shifting addresses only in the writer, after layout, would need every place that stores an extent patched. Threading the start through the layout is cleaner. The catch is in buffer offsets: code that indexes into the header by extent must subtract sessionStart. Files kept from an earlier session need their extents left alone. A later-session UDF is refused, since it would need a virtual allocation table. Tests should check extents offset by the start, a header size unchanged from a first session with the same tree, totalSectors relative to the start, and the UDF refusal.